When the app starts, it recovers interrupted recordings listed in its journal. It treats every temporary file that still exists as left behind by a crash. If another program (or a second copy of the app) shares the recordings folder and is still writing one of those files, startup recovery cuts and renames a file that is in use. Recovery needs a reliable way to tell a file being written right now from one a crash abandoned. A file system without locking must still be able to record.

Right now OutputFile::create opens the path with O_EXCL and returns, and nothing marks the file as in use. The only check the recovery loop has is OutputFileExists, which is a plain stat. So a live recording in a shared folder looks exactly like a crash leftover. I want the writer to hold an exclusive flock for as long as the descriptor is open. That way the lock goes away by itself when the process dies, which a marker file or PID file would not do. I take the lock blocking and retry on EINTR. The only thing that can be in the way of a freshly created file is a momentary probe, so blocking is harmless. If flock fails for another reason, I still return 0 so that a file system that cannot lock still records.

For the probe, OutputFileIsHeld opens the file read-only with O_NONBLOCK, so that a named pipe at that path cannot hang startup. It then tries LOCK_SH | LOCK_NB. I use a shared lock rather than an exclusive one because it still conflicts with the writer's lock and, on NFS, where flock becomes a byte-range lock, it needs no write access. The probe reports "held" only on EWOULDBLOCK. An open failure or any other error counts as not held, which means that without locks every file looks abandoned. A small RAII struct closes the descriptor on every path. The header comments need updating too. Tests should pin down three things: a file open in an OutputFile reads as held, the same file reads as free after close, and a missing path reads as not held.